The header's date fields and its 50-byte description are written in two places: the header editor and the image writer. Each has its own copy of the byte layout, and these can drift apart. Both writers should use one definition of that layout, so edited and newly built images always agree.

Today `editHeader` stamps the run's date into offsets 0x0A, 0x0B and 0x39–0x3F inline. `initHeader` in the image writer does the same, but splits the fields around other header setup. The description layout is also duplicated. `writeHeaderMapsetName` cuts the name to 50 bytes, pads it with blanks and copies 20 bytes to 0x49 and 30 to 0x65. The writer's private `putDescription` (driven by `kDescriptionLength`) does the same thing. Any fix to one copy can silently miss the other.

I'll declare two helpers next to `containerDescription` in the container header, which both sides already depend on. One sets the header dates and one fills the description. Both take a raw byte pointer rather than a vector, because the editor works on a copied slice of `headerBytes` while the writer works on `headerBuffer`. The date and bytes includes move into the container source, the editor drops them, and the writer drops its anonymous-namespace helper and constant.

The editor's slices are 0x50 and 0x83 bytes long, and the description helper writes 0x65+30 = 0x83. So the mapset path fits exactly, and the date path only touches bytes before 0x50. A test should pin down the date bytes and the description's padding and truncation for a name longer than 50.